When an RTF file with fields such as hyperlinks, page numbers or dates is opened, only the result text survives. Saving then drops the fields, and links are not clickable in the editor. Fields should keep their instruction around their result, hyperlinks should show as links, and saving should write the fields back.

Today the reader's per-group state has no place to remember a field. CharState carries format and the kept words, and GroupState knows whether a skipped group is kept whole. \fldinst is skipped like any other ignored destination, so its text is lost and the \fldrslt text looks like plain body text. I'll add a KeptRtf field to CharState so the instruction travels with the result text into RunFormat. I'll also add a fieldInstruction flag to GroupState: skipGroup sets it, and when that group closes in the body, closeGroup stores the raw instruction bytes on the enclosing state. The sibling \fldrslt group then inherits them.

One edge case is that \plain resets CharState, yet the field is not a format, so Plain must carry it across. Another is that fonts and colours inside the instruction need renumbering on write. The writer has to open and close the field group around runs that change, and restore the format when it closes. A test should load a hyperlink with \plain inside its result and a PAGE field, then check the anchor href, edit elsewhere, and check that saving keeps both fields with the right font.